The groups screen has no ration commands and no quick reports that can be reached from it. Users want to run these from the screen where they edit a group's inputs. A quick report's preview should be shown in place of the inputs. Leaving the screen must never leave a preview showing when the user comes back.

Right now GroupsScreen builds a group selector, a QTabWidget of GroupInputPage pages, and a RationTab. It keeps the selector (groups_), the tab widget (tabs_), ration_, the pages and the number boxes as members. Nothing owns the ration command logic or the quick report previews, so I add two collaborators, RationCommands and QuickReports. I forward-declare them in the header, store them as owned pointers (commands_, quick_), and expose them through accessors, rationCommands() and quickReports(), the same way ration() is exposed. Both are built in the constructor from context_, shell_ and *ration_. They get a ScreenHandler lambda that routes through handle(), so their errors get the same procedure-named handling as the rest of the screen.

RationCommands also gets a callback that refills the inputs for currentGroup() when the ration changes. QuickReports gets a visibility callback. It hides the label, groups_ and tabs_ while a preview is up, and its output widget sits in the same layout. I put that logic in the screen rather than in QuickReports, because only the screen knows which widgets the preview replaces. The edge case is leaving the screen mid-preview. In leave(), under Form_Deactivate, I call returnToInputs() if previewShown() is true. A test should pin down that the preview hides and restores those three widgets, and that the screen never comes back in preview after leave().